Loading a large contact list is far too slow. The list is rebuilt by inserting every contact, one at a time, into trees that are never balanced. Contacts usually arrive already sorted, so each tree turns into one long chain, and the load costs roughly quadratic comparisons. Finding a contact's node by its item also walks the whole tree. I want loading and lookups to be fast, while the trees keep exactly the shape they have today. Traversal order, the first-found node and placement after re-sorting all depend on that shape.

Today CBinTree is a plain unbalanced search tree. InsertNode walks down from the root through LinkAtSortedPlace, and FindNode and RemoveItem locate a node by searching for its item. When UpdateInfo rebuilds the list, it calls Insert for each contact separately into the group trees, the offline tree and the ungrouped tree. Sorted input gives a chain, so n insertions cost up to n*n/2 comparisons. Each lookup by item also costs a full walk.

Balancing the tree would be the obvious fix, but it would change the shape. That would alter pre- and post-order walks, change which duplicate a search by item finds first, and change where a node lands after items have changed their order. So I keep the shape and make each step cheaper instead.

First, I index nodes by item in an unordered_map to a vector of nodes. The vector is needed because an item inserted twice has several nodes. The first one in post-order is picked by comparing the nodes' root paths. I need to update the index in InsertNode and anywhere a node is unlinked or deleted, which includes Clear and RemoveAll.

Second, I add a bulk insert into an empty tree. With single insertions, the in-order sequence is a stable sort of the insertion order, and each node hangs below the earlier-inserted of its two in-order neighbours. So I sort once and then link the nodes in that shape. The sort should be a bottom-up merge sort written by hand, so it stays within bounds even if Compare is inconsistent. The equivalence only holds for a strict weak ordering. A non-empty tree, or fewer than two nodes, falls back to one-by-one insertion.

UpdateInfo then gathers each group's items and calls the new unpinned bulk insert on each tree. For tests, a keyed test tree should check that adding keys all at once gives the same pre-order, in-order and post-order serials as adding them one by one. The keys should include sorted runs, reversed runs and duplicates, and a bulk insert into a non-empty tree should be covered too.